The folder list dialog looks up all of its text by bare numbers, for example Ui(31700) for the window title, 31701 to 31705 for the buttons, 30902 for Close, 31706 for a new folder's default name and 30103 for the delete confirmation. A reader can't tell which string each number means, and a typo quietly shows the wrong text. The other dialogs are being moved to named string IDs, and this dialog should match them. The dialog must show and do exactly what it does today. Only the way each string is referred to changes.

CFolderListDialog fetches every piece of user-facing text through Ui() with a literal integer. The constructor uses 31700 for the title, 31701 through 31705 for New, Delete, Rename, Move Up and Move Down, and 30902 for the close button. New() and Rename() use 31706 as the default "new folder" text. Rename() also falls back to that text when an empty name is refused and there was no old name. Delete() passes 30103 to CMessageBox::Show as the confirmation question. None of these numbers says what it is, and 31706 appears twice, so the two uses could drift apart without anyone noticing.

The colour list, send-to and layout settings dialogs are getting the same treatment. They take names from app/Ids.h, such as Str::QuilletColorList, Str::Ok and Cmd::PasteText. I'll include that header here and swap each literal for its named counterpart. The names are Str::QuilletFolderList, FolderListNew, FolderListDelete, FolderListRename, FolderListMoveUp, FolderListMoveDown, CloseButton, NewFolder and AskDeleteFolder. I'm not wrapping Ui() in a per-dialog helper or keeping local constants in this file, because the shared header is what the other dialogs use and it gives one place to look up an ID. I need to confirm that each name in Ids.h equals the number it replaces. If it doesn't, the dialog will quietly show different text. I also need to check that Ui() accepts whatever type Str:: values have. The layout code passes Str:: values into int parameters, such as FillTransparency's colourNames, so they are probably plain integers or an unscoped enum, but I should check that.

The behaviour itself doesn't change. The empty-name rule in Rename() stays as it is: the name is trimmed, passed through HoldToWidth with 62, and if it comes out empty the old text or the new-folder default is restored. The Yes/No question with Yes as the default stays as it is too. The QSignalBlocker scopes are untouched.

For testing, the most useful check is a compile-time or unit assertion that each Str:: constant used here equals its old number: 31700–31706, 30902 and 30103. A light UI test could open the dialog and compare the title and button labels against the string table. It should also rename an item to blank with no prior name and confirm the item text comes back as the new-folder string.